When someone triggers "Analyse levels" on the export page, the caller cannot tell whether a measuring run actually started. The run may be refused because another run is active, or the plan may be empty. Callers need that outcome so they can react correctly and not assume analysis is underway.

Right now runAnalysis returns void. It bails silently in three places. The first is when runControl.canLaunch refuses because a render is in progress. The second is when the measuring plan comes back with nothing to do; there it clears gatedList, hides the preview buttons and relayouts. The third is inside launch, which re-checks canLaunch because a question dialog may have been open while another run began. Past that check, launch already tracks a started value for the run it begins, but it never reports that value. Any caller wanting to know whether analysis kicked off has to guess.

The cleanest fix is to have both launch and runAnalysis return bool. The early exits return false, and launch returns started after updateWarnings, so the side effects stay intact. runAnalysis just forwards launch's result. I'd rather do this than query isRendering afterwards, because a run can begin and fail immediately. Other launch callers, probably startExport's paths, can ignore the value. Tests should pin false while a run is active, false on an empty plan, and true when a measuring run begins.